If the process crashes, the final message that reaches the controller should leave its LED exactly as the app last set it. Today the crash path has no way to learn that state from the frames the link worker is holding, so the LED may end up wrong.

Right now the frame code only goes one way: it encodes the LED into byte 7 of a frame. `NeutralFrame` writes 0xF3 when the LED is lit and 0xFB when it is not. The two values differ only in bit 0x08, and the flag bits go out inverted, so a cleared bit means the LED is lit. The link worker stores frames, not models. When it hands the LED state to the emergency module in `SetFrame`, and for the final frame in `Stop`, it has to read that state back out of the bytes.

I could pass a separate bool through `SetFrame` and `Stop`, but then every caller changes, and the bool could disagree with the frame that is actually sent. Decoding the bit from the frame keeps the frame as the single source of truth.

The decode must test bit 0x08 alone, so that other flags in byte 7 don't affect the answer. I also still need to check that `BuildFrame` encodes the LED with the same bit.

A test should pin down:
- `NeutralFrame(true)` reads as lit.
- `NeutralFrame(false)` reads as unlit.
- Frames built with the LED on and off through `BuildFrame` read back correctly.
- Setting or clearing other bits in byte 7 does not change the result.